The command-line upgrade summary and the batch test each keep their own private copy of the code that turns an upgrade ending into a word. The copies already differ in form, so they can drift apart. There should be one shared spelling of "success", "timeout", "failure" and "mismatch" that every caller uses, so the JSON and text output and the tests always agree.

In this file an anonymous-namespace EndingName maps UpgradeEnding to a lower-case word, and printSummary uses it unless the exit status is exitcode::UpgradeMismatch, which forces "mismatch". The test recorder has a near-identical EndingName. That one lists Failure explicitly and falls through after the switch. This one uses a default branch. Each copy exists only because nothing shared exposes the name.

I will put one UpgradeEndingName next to the UpgradeEnding enum, declared in the header and defined beside ExplainUpgradeOutcome. It follows the test's form, with every enumerator handled and "failure" returned after the switch, so the compiler can warn if a new ending is added without a name. Then I delete both local copies and call the shared function. The UpgradeMismatch override in printSummary stays, because it depends on the status and not only on the ending. A test should check that each of the four endings maps to its word, since the JSON "ending" field depends on those exact strings.